When a newer version of the program stores a round with an ending or a verdict that this version does not recognize, the French CSV export cannot show that word. Today every ending and verdict has to be one of the values this version knows. The teacher's export should write such an unrecognized word exactly as it was stored, instead of dropping it or forcing it into a known label like "fin du programme". That way the teacher can see that the round ended, or the guess was judged, in some way this version does not name.

Right now `endingText` takes an `Ending` and `verdictText` takes a `Verdict`, and each switches over the known values to give a French label. The CSV writer loops over `r.guesses` by reference and passes each `g.verdict` straight in. That stops working once `Guess::verdict` becomes an optional and `Ending` gains an `Unknown` value. The word a newer version stored is no longer held in the enum. It lives on the round in `RoundRecord::unknown`, with verdicts looked up by guess index. So the French text functions need the whole round, and for verdicts the index as well, not just the enum.

I have `endingText` take the `RoundRecord`. A new `Ending::Unknown` case returns `endingWord(r)`, which gives back the stored word. `verdictText` takes the round and the guess index. It reads the optional verdict and, if none is set, returns `verdictWord(r, guess)`. Otherwise it switches on the known verdict as before. The guess loop has to become index-based so that the index can be passed on. Answer formatting does not change: the text is as typed, with '.' replaced by ','.

I could map unknown words to a French placeholder instead, but that hides what the newer version meant. The other writers (the JSON line and the server insert) also emit the stored word through the same helpers, so the CSV stays consistent with them. The unknown word itself is not translated, so it appears in whatever language it was stored in. That is acceptable, because its whole point is to show that it is none of this version's values.

Edge cases:
- A verdict of none with no kept words gives an empty string, because `verdictWord` returns an empty QString.
- An Unknown ending with no kept words falls back to "program_end", also untranslated.

A test should build a round with an Unknown ending and a guess whose verdict is none, with `UnknownWords` filled in. It should check that the CSV holds those words verbatim in the ending and verdict columns, and that known values still come out in French.